The fault-injection test wraps its expected-outcome enum in a struct whose only member is a defaulted `kind` field that nothing uses. Callers have to write the awkward `Outcome::Kind`. The outcome should be a plain scoped enum so the test reads directly and has no dead state.

Right now `Outcome` is a struct holding an unscoped `enum Kind` plus a `kind` member defaulted to `Completes`. Every use I can see names the nested type `Outcome::Kind`. That includes the return type of `expectedOutcome` and the local `expected` in `checkCase`. The `kind` field seems never to be read, so the struct is just scaffolding around the enum. I'll turn it into `enum class Outcome` with the same four values: Completes, CrcFailure, TimesOut, Unverified.

Expressions like `Outcome::TimesOut` already use qualified names, so they keep compiling unchanged. The scoped enum also stops the values from converting implicitly to int. Comparisons in the remaining checks still need a look in case one depends on that conversion or on streaming the value. Only the two type spellings need to change. This is a refactor, so the existing cases should pass unchanged, and no new test is needed.